The MRAID bridge's expand, resize and orientation property tables are filled with their defaults only when something first reads or merges them, so each accessor and merge call re-checks and re-supplies defaults. The tables should hold their defaults as soon as the bridge is initialized.

Right now the getters cachedExpandProperties, cachedResizeProperties and cachedOrientationProperties each check isDictionary under tablesMutex_ and install the tmat*Defaults value if the table is not a dictionary. mergeTable takes a defaults argument and starts from it when the table is not yet a dictionary. So setCachedExpandProperties, setCachedResizeProperties, setCachedOrientationProperties and useCustomClose all have to pass a defaults value along. The lazy setup is spread across seven call sites, and readers and writers have to agree on which defaults to use. I want one place to own this: initWithAdController sets all three tables, under tablesMutex_, next to where it resets ready_, viewable_ and currentState_.

After that, the getters just return the table, and mergeTable loses its defaults parameter and merges into the existing table. The header comments also have to say that these three tables are set in init, while support properties stay lazy. The byte-limit check in mergeTable stays as it is. I should check that nothing reads these tables before initWithAdController runs. A test should cover that a freshly initialized bridge returns the default tables, that merges keep the default keys, and that useCustomClose still updates the expand table.